The page numbers in a saved report's table of contents are only right for the paper the office laid the report out on when it wrote it. Printed or converted on other paper, for example Letter rather than A4, the headings move to other pages and the contents give wrong numbers. Today the report is reopened after saving to renumber it, which only fixes the gap between the writing and the reopened layout. The contents should give each heading's true page on whatever paper the report is laid out on.

Today WriteSaveAndShow fills the template, updates the contents, keeps sections together, and then updates the contents again, recording whether that worked. If the report is saved and the update worked, RenumberSavedContents opens the saved file afresh, updates its contents once more, recommends read-only and saves it over itself. This exists because a freshly opened report is laid out a little differently from the one just written. It adds a second open and save, but the numbers are still plain text fixed to one paper size, so on Letter they can be wrong.

My approach is to have updateContents in the office layer turn each refreshed page number into a reference field that points at its heading's page. The office then works out the number at layout time on any paper. The interface comment on updateContents has to say so. Once that holds, the reopen-and-renumber pass is not needed and I drop it. The contents flag goes too, and the second updateContents call becomes a plain (void) call again, since a list that cannot be updated still leaves a report worth saving.

There is an edge case. An entry with no link to its heading, or whose heading is not marked, keeps its text number, so it can still be off on other paper. The report tests should print each report on A4 and on Letter and check that each heading's contents number matches its page in that paper's PDF. They should also check that headings never stand last on a page and that no page is blank or, except the last, mostly empty.